The window menu bar does nothing today. Building it adds no items, and updating its state never greys anything, so in window mode the player sees no system commands. The menu should offer the system commands: end game, return to title, save, load, settings and full screen. It should also offer standard size after a resize and end recollection during a recollection. Items should grey in and out as screens open and close and as the script restricts saving. Quick save should refuse whenever save is greyed.

Right now BuildWindowMenu ignores its argument and UpdateWindowMenuState returns 0 without touching anything. Only the Shift-JIS labels exist. The kit menu has what I need: ClearMenu, AddMenuItemByName at the top level, which refuses duplicate labels, and EnableMenuItemByName. So I build on it. The bar is always cleared. Items are added only in window mode, when gScreenModeSetting is 0, and addItems is 1. Standard size appears only when gWindowScale is not 1.0, and end recollection only when PlayState is 2. After building, the items get an initial greying from gSaveControlUsed, gOverlayMode, SaveControl, PlayState and gTitleMode.

For the update, the screen kinds 1 to 3 forbid exactly what SaveControl levels 1 to 3 forbid, so one shared rule applies to both. An overlay above 1 forbids title, settings, save and load, though the save/load overlay keeps title. Quick save lives elsewhere and needs to know whether save is greyed, so I export a gSaveDisabled flag from the header rather than have it query the kit by label. I also rewrite the header comments to match. A test on the headless backend should check which items are present per mode and scale, and which are enabled per kind, save-control level and overlay.